A point far outside the diagram, such as a specimen well beyond a manual scale or a curve running off the edge, can give a box whose width or height no longer fits in 32 bits. That garbles what is drawn or written to the metafile. Far-off points should still just land off the canvas and be clipped.

Right now every device coordinate is rounded and held within ±kDeviceCoordinateLimit, which is 2^30. The comment says sums or differences of two coordinates still fit in 32 bits, but that is not quite true. The span from −2^30 to +2^30 is exactly 2^31, one more than a signed 32-bit integer can hold. A box between two such points also usually gets a few units added, for pen width or an inclusive edge, so it overflows even earlier. Any code that takes such a width or height as an int then wraps.

I could widen those sums to 64 bits at each place that builds a box. That is scattered, though, and easy to miss somewhere. Lowering the limit once, to 2^28, keeps the full span at 2^29, which leaves plenty of headroom for the added units. 2^28 is still far beyond any real canvas or metafile frame, so clipping behaves as before. NaN still gives 0. The rounding comment still talks about "the ends" of the device range, so its wording stays correct. I still need to look at any tests or callers that assume 2^30. A test should check that huge and infinite inputs clamp to ±2^28. It should also check that a box from −limit to +limit, padded by a few units, fits in int32.